The command-line tool cannot show a document's staffing plan. Users want to print it as text or CSV. A system's JSON figures should also include the plan. When the document is priced, the CSV should carry a cost per row. An unpriced document must still show no cost anywhere, and its cost cells must stay empty rather than read zero.

The cost figures test already checks that an unpriced file shows no cost in its figures or report, and that pricing only adds cost. The new staffing output needs the same guarantee. Reading the rate is scattered per kind today, so I am adding DocumentCostRate. It switches on DocumentKind and returns a default, zero rate for a function point count. The plan code then needs only the table and a rate, not the concrete document class. DocumentStaffingTable returns an optional. The plan command reports a kind without a staffing plan as a usage error. It does not print an empty table.

In the test I extend the existing loop over unpriced and priced copies. For the unpriced document, the CSV must contain an empty trailing field right before the row that starts with 2, matching ",\r\n2,". That pins the empty cost column and the CRLF line endings. For the priced document, the same pattern must be absent, because the cost cell is filled. The test includes the new plan header alongside FiguresJson.